Running the update check from the command line reports success even when the update server cannot be reached. Nothing is printed and the exit code is 0, so a script or user cannot tell that the check never ran. The interactive program should stay silent in this case, since the machine may just be offline. The command line, though, should say on standard error what could not be fetched and why, and it should exit with a failure code.

The console view's download override passes straight through to update::downloadFile. It chooses the full limits or kVersionFileLimits based on showMessage. The run function then returns 1 only when errorShown was set, which happens when a message arrives with the error caption. A transfer failure is probably reported to the shared update logic as a status that the program deliberately treats as "say nothing", so no message with the error caption arrives and the command exits 0. I don't want to change that shared behaviour, because the GUI depends on it. Instead I'll handle it in the console view. I'll pass a reason callback to downloadFile, which probably needs a look to confirm its fifth parameter accepts a text sink. When the status is TransferFailed, I'll print the URL, plus the reason if one came back, to stderr, and set a transferFailed flag. runUpdate then returns 1 if either flag is set.

Edge cases: the reason can be empty, so the separator must be left out then. Other statuses must not set the flag. A test should check that an unreachable server URL gives exit code 1 and a stderr line naming the URL, and that a successful check still exits 0.